The kernel-master thermometer test is flaky. After the adapter is removed, the program reports both the lost adapter and the device that is no longer present, but the order of those two messages varies from poll to poll. The test should pass whichever message comes first.

Today, after sending SIGUSR1, the test waits for "The adapter does not answer" and then for "is not present", in that order. WaitForLine presumably consumes output as it scans forward. If the poll notices the device gone stale before the adapter failure, the adapter line gets passed over while waiting for the first expectation, or the second wait starts past it. Either way the test fails on a race that does not matter. I could reverse the order, but that only moves the race.

Instead I wait for "is not present" first. For the adapter message, I first search the whole output from `before` with find, which catches it if it already appeared. Only if that misses do I wait for it. Both conditions go into a single EXPECT_TRUE, which prints the output since `before` on failure. The rest of the test, the SIGUSR2 step and the "is present again" check, stays the same.